Windows currently accept any positive width or height, whether from window creation, MoveWindow or a content resize. A wild or garbage size then asks for a pixel surface of enormous size, possibly gigabytes. Sizes should be capped at a sane maximum, while still being floored at zero, so that bad requests cannot blow up memory.

Today every path that takes a window size only floors it at zero. resolve_defaults turns negative widths and heights into 0. MoveWindow does the same with std::max before building the outer rectangle. content_resized uses std::max(0, width) for the client width and for the outer right edge. None of them has an upper bound, so a request near INT_MAX goes straight into resize_surface as a huge client area. In content_resized the outer edge also adds insets to a near-INT_MAX width, which risks int overflow. I'll define one limit, MAX_WINDOW_SIZE, and a small helper that clamps a request to the range 0 to that limit. resolve_defaults and MoveWindow call it in place of their zero floors, so creation and moves share the same rule.

In content_resized I clamp width and height up front to the same range. The later std::max(0, width) calls are then redundant, so the client width and outer right edge take the clamped width directly. Client height still subtracts the menu bar and floors at zero. That path clamps the content size rather than the outer size, so its outer rectangle can exceed the limit by the insets. That is acceptable, because the surface is what needs bounding. MoveWindow keeps its int64_t addition for the rectangle. Tests should check three things. A MoveWindow with a huge width yields an outer width of exactly the limit. A negative size yields 0. An oversized content_resized leaves client_width at the limit, with no overflow in the outer rectangle.